Two things in the OCR workflow need fixing. If I choose a second picture and press save before its recognition finishes, the result box still shows the first picture's text, but the file gets the new picture's number. The file should be named after the picture whose text is shown. If the access token could not be fetched at start-up, every later recognition is refused until restart; it should recover on its own. Beyond that, pictures whose paths have characters outside GBK should work, and large pictures should not need two copies in memory. A worker that runs out of memory should quietly end only its own chain. Shutdown should not hang on workers still waiting for a token.

Right now `OnChoosePicture` changes `state.pictureNumber` as soon as the dialog closes. The result box is only refilled when `ShowRecognisedText` posts its text back. The comment at the top claims the saved file's number and the box text always belong together, and that is wrong: saving between those two moments writes the old text under the new number. I want a separate `resultNumber` in `AppState`. It is set inside the same posted lambda that replaces the box text, so the two can never differ. The chain therefore carries the picture number as an `int32_t` beside its decimal text. The save handler has to be switched to `resultNumber`, and the `AppState` definition needs the field; both live elsewhere and still need doing. A test should choose a second picture while the service holds its recognition back, then save. It should expect the file named after the first number and no file named after the second.

The token problem comes from `FetchAccessToken` running once at start-up. Workers wait on `gToken.Wait(kTokenWaitLimit)` and accept whatever comes back, empty or not. An empty token stays empty for the whole run, so the service refuses every request. I would rather have the first chain that finds no token fetch one itself, on its worker, and post the result to `App().state.accessToken` for later chains. The gate class is growing to cover this: begin and end a fetch, restart, and stop for exit. So I am moving it into its own header instead of keeping it in this file. It gets a fetch-in-progress state, so concurrent chains probably wait on one fetch rather than each starting their own. `EndFetch` must run even when the request throws, so both fetch sites call `EndFetch({})` in a catch and rethrow.

Exit is the next edge. A worker can still be blocked in the gate while static objects are destroyed. So the gate becomes a leaked heap object behind `Gate()`, and `StopOcrWorkflow` stops it. `RequestRecognition` checks `Stopped()` after getting the token and returns without sending. The application's shutdown path still has to call `StopOcrWorkflow`, which needs checking. The start-up fetch also only writes `App().state` if `ApplicationRunning()`.

For paths, the chain keeps the text from the path box, which is GBK, and converts it back to wide text to read the file. Any character GBK lacks is lost, so the file cannot be opened. I will keep the dialog's wide name in `Chain::path` and write it to the box with `SetWindowTextW`. GBK is used only for `PictureFileName` and the log, where replacement characters are acceptable. The dialog's `SetFileName` takes wide text now, so the tests' `Preset` changes too.

For memory, the old code reads the file into a string, copies it into `BuildUploadBody`'s string, then hands that to the request. That is two full copies, plus the `INT_MAX` cap in `ReadWholeFile`. With `UploadBodyFrame` from the protocol module and a callback-style `ReadWholeFileInto`, I can size one COM byte array up front and read the file straight into its middle. `WriteAround` then fills in the head and tail. The callback guards against `size + head + tail` overflowing `SIZE_MAX`, and it returns an empty span when the array could not be allocated. That probably makes the read fail. A read failure falls back to an empty file part, as before. If even that array cannot be made, I trace a note and return an empty `Variant`, and `UploadPicture` ends the chain. `SendComHttpRequest` needs a `bodyArray` option. I scope the body so it is freed before the chain continues.

Any other out-of-memory failure on a worker is left to `StartWorker`'s barrier, which ends the chain silently, so I only document that here. A test should make every allocation off the UI thread fail, then check that the box stays as it was and the UI keeps working. Another test should check that a picture chosen during the start-up token fetch still ends up using that token.